The embedded web browser source pulls in the whole `mshtml.h` header just to name the HTML document class it creates. That heavy dependency should go, so the file builds without it. The browser must still create the same system HTML document object as it does now.

Today `MakeSystemBrowser` calls `CoCreateInstance` with `CLSID_HTMLDocument`, asking for `IUnknown` in-process. If that fails or yields null, it returns nullptr. As far as I can tell, that symbol is the only reason `mshtml.h` is included; `oleauto.h` and the rest stay. Before I drop the include I still need to check that nothing else in the file uses MSHTML interfaces or types. I also want to know whether the header's declaration needs the GUID definition from a library at link time.

I could look the class up at runtime from its ProgID, but that adds a registry lookup and a new way to fail. Instead I'll define the CLSID as a file-local `constexpr` in the anonymous namespace, with the value 25336920-03F9-11CF-8FD0-00AA00686F13. Nothing needs to be resolved at link time, and the call and its failure path stay as they are. The risk is a wrong digit, so a test should compare the local value with the SDK's `CLSID_HTMLDocument` where the header is available. It should also confirm that document creation still succeeds.